Moving a bitmap between memory, a temporary file and the windowing bitmap storage is not reliably checked for every storable pixel format. Pixel data, the palette of paletted images or the per-pixel alpha might be lost or changed along the way. Storage location should be transparent: after any sequence of moves, a 1-bit, 8-bit paletted, 8-bit gray or 24-bit RGB image with alpha should read back exactly as it was created.

TIEBitmap can sit in ieMemory, ieTempFile or ieTBitmap, and SetLocation moves the data between them. MinFileSize decides whether a temp-file location is really used: with it at 1 << 20 a tiny image probably stays in memory, so to force the file path it has to be 0. The existing tests cover palette helpers and pieces of the windowing storage, but no test runs each storable format through a chain of moves and checks what survives. Format-specific paths, such as row packing for ie1g, palette transfer for ie8p and gray handling for ie8g, are where a conversion could quietly lose data.

I will write one test that loops over ie1g, ie8p, ie8g and ieRGB24. It builds a small 5×3 image in memory using the setter that fits each format, fills a full palette for ie8p, and sets one alpha value at the far corner (4, 2) so the alpha plane exists too. A copy made with Assign serves as the reference. The bitmap then goes through temp file, windowing bitmap, memory, windowing bitmap and temp file. That order covers both directions between the windowing bitmap and each other location, including a direct move from the windowing bitmap to the temp file.

After every step the test should check that Location() is the requested location and that PixelFormat() has not changed. GetPixelRGB must match the reference at every pixel, which covers palette lookup, and GetAlpha(4, 2) must still be 12. The pixel comparison's failure message includes the format and location so a failing step is easy to identify.